Centroid labels on sketch references can hold up to four parts: reference, door, stair and free text. Today the label can only be split into the parts the existing splitter gives, so door and stair codes are lost or lumped together. We need a four-way split where the free-text tail keeps its own points, e.g. "R.1.A.B.C" gives "R", "1", "A", "B.C".

SeparaTextoCentroide already splits a label for the simpler case, and I want the first part to come out the same way. The new splitter upper-cases and trims the label with defGeneral::Mayusculas and QuitaBlancos. It then takes up to three point-separated pieces, trimming the remainder after each point. The fourth part is whatever trimmed text is left after the third point, points included, because the free text may legitimately contain dots. I considered calling SeparaTextoCentroide repeatedly, but I would rather write one loop over the three part pointers. That makes the stopping rules explicit and guarantees the free-text tail is never cut further.

Edge cases I need to get right: if the remainder is empty or starts with a point, stop and leave the later parts empty. If there is no further point, the whole remainder fills the current part. All four outputs are cleared first, so stale values never leak through. Tests should pin down "R.1.A.B.C" giving "R", "1", "A", "B.C"; a label with no point at all; an empty label; a leading point; blanks around the points; and lower-case input coming out upper-cased. Callers that need the door and stair codes probably still have to be switched to the new function.